The FTP directory browser, the upload engine and the command-line tool each turn the FTPTLS setting into a TLS mode and decide on their own whether an open connection is still usable. The copies have drifted apart: the command line does not clamp out-of-range values, and the error handling differs. All three should behave the same way.

Right now FtpBrowser::connect clamps login_.tls to 0..2 and casts it to net::FtpTls. ensureConnection asks HasUnsolicitedInput inside a try block that catches std::exception, and if the probe throws it treats the connection as spent. The upload class does the same thing but catches only Error. The command-line connect casts args.tls.ftpTls with no clamp, so a value outside the range becomes an FtpTls that matches none of its enumerators. I'm moving both rules into the FTP client header: a small inline conversion next to the FtpTls enum, and a noexcept IsSpent on TFtpClient. IsSpent returns true when there is unsolicited input, and also when the probe throws any std::exception. Both rules belong to the client, so every caller should get them from there rather than keep its own copy.

In this file, connect uses the conversion, and ensureConnection returns early unless IsSpent is true. The upload class and the CLI need the same edits, and the upload file no longer needs <algorithm>. The upload class's check now catches std::exception rather than only Error. That is probably a widening, since Error likely derives from std::exception, but it is worth checking. Tests should cover clamping of -1 and 3 to never and required, and should confirm that a client whose probe throws counts as spent and gets reconnected.